Writing the disc folder involves its own staging logic: a hidden temporary sibling of the output, a copy into it, a rename into place at the end, and cleanup on failure. The same pattern is probably needed elsewhere, for example when building an ISO image beside its output. Keeping a separate copy of this delicate sequence in each place invites drift, with one copy forgetting the permission fix-up before removal or the final mode. The disc folder should still appear in one step or not at all, with no leftover partial directory on failure. The staging behaviour should live in one shared, reusable place.

Today WriteDiscFolder builds a name like ".<name>.partial-XXXXXX" beside `out`, creates the parent directories, and calls mkdtemp. If that fails it throws with the strerror text. It then fills the directory: the disc tree, the bundle folder, the optional converted brand, and the autorun copy set to 0755. Next it sets the staging directory itself to 0755 and renames it onto `out`. The catch-all handler walks the tree adding owner_all permissions, because copied files may be read-only, then calls remove_all and rethrows. None of this is specific to the disc folder. That is why I want it in a single owner.

I'm moving it into a TStagedOutput class in a new staged_output header, used as a scoped guard. The constructor takes the target and a Folder kind, so a file-style staging can probably share the same code. Path() gives the staging path, and Commit(perms) applies the final mode and does the rename. If Commit is never reached, the destructor does the permission-restoring cleanup. A small helper function taking a callback would also work. An RAII object fits better, though, because the body stays flat and exceptions need no explicit try/catch. The one risk is that the destructor must not throw, so it should use the error_code overloads as the old handler did.

Edge cases to keep:
- The mkdtemp failure message names the parent directory.
- The rename failure message names `out`.
- The staging directory's own mode is set only at commit.
- The autorun mode is still set by the caller before commit.
- A failed rename must still clean up, so Commit should mark success only after rename returns 0.

Tests should cover:
- A successful write leaves only `out`, with 0755 on the folder and the autorun.
- A failure midway, such as a missing autorun source, leaves no ".partial-" sibling even when read-only files were copied.
- An unwritable parent gives the parent-path error.